An IF whose truth is kept from earlier passes still runs its THEN or ELSE branch through the general statement path. A branch that is a plain assignment to a variable, such as `IF x > 5 THEN y = y + 1`, then looks its variable up the slow way each time, even inside a procedure call where the variable's place is already known. Tight loops built from such IFs pay for this lookup again and again. Assignments in kept IF branches should run as quickly as the common-case path for plain assignments, and their results and errors must stay exactly the same.

Today IMPLICITLET does its common case inline. When the statement starts with a variable reference, it calls variable_at on r.pointer. If the variable is not an object and is followed by '=' or '(', it evaluates the optional subscripts, requires TK_EQ, evaluates one expression, and then either hands off to assign_rest when a TK_QUERYMARK follows or calls STOREVAR directly. The lookup is hard-wired to variable_at. That means a caller that already knows the variable cheaply, through known_variable from the call's places, has no way to reuse the fast path without looking the variable up a second time.

The other side is the kept-IF branch runner. It wants to run an assignment with the variable found by its place first. Doing that needs a second entry point into this file. It looks the variable up with known_variable, falls back to variable_at, and runs the same fast path. If that does not apply, it goes through IMPLICITLET in full. So I will pull the fast-path body out into an always-inlined helper in an anonymous namespace. It takes the RunState, the variable and the byte pointer p, and returns false when nothing was done. IMPLICITLET then becomes the token check plus a call to that helper. The new local_assignment in qx::interp does the known_variable lookup and the fallback. I considered adding a VARRECORD parameter to IMPLICITLET itself. I prefer not to, because it is a C-style entry point declared outside the namespace and is probably dispatched by statement code.

One subtlety is where r.pointer sits. The old code advanced r.pointer by kRefSize and then read from there. The helper works from q = p + kRefSize instead, and it sets r.pointer explicitly before EVALSUBSCRIPTS and before EVALEXPR. Error paths still see a sensible pointer this way. When the helper returns false it has not touched r.pointer, so both IMPLICITLET's general path and local_assignment's fallback start again from the statement's beginning. local_assignment computes p before any lookup, and the lookups must not move r.pointer, which I need to confirm for known_variable. A null v, an object variable, or anything other than '=' or '(' after the reference all fall back.

The companion work lives elsewhere. The header declares local_assignment. run_kept_branch calls it only after checking for a kRefVariable lead, with no display delay and no debugger active while the program runs. It manages statement_counter and g_statement_code around the call. The bind and places changes that make known_variable hit more often are separate from this.

Tests should cover several things. A kept IF whose branch assigns to a plain local, to an array element, and to a global. An assignment followed by a condition chain, which must go through assign_rest. A missing '=' after subscripts, which must still raise the keyword error with 110. An object variable assignment, which must take the general path. Results and errors must match those of the same statements run outside an IF.